The power-cut test that reruns each program after every state a cut can leave works, but it is hard to read. It changes into the scratch tree by hand with fixed-size buffers in two places, and if that change of directory fails, the side-effect-free check quietly yields nothing. It fills in run options field by field, hand-rolls byte comparisons, builds failure text with loops, and wraps the main body in a needless extra scope. I want it tightened to be shorter and clearer, with the same coverage, the same counts printed, and failures reported as plainly as before.

Today the test runs the programs in this process in two places: the recording run inside the test body, and the check run with `--check` inside `checkRerun`. Both take their paths from the current directory, so each one saves the directory with `getcwd` into a 4096-byte array, calls `chdir` into the temp tree, runs, and changes back. In `checkRerun` the whole thing sits under an `if`. If `getcwd` or `chdir` fails, `check` stays empty and the test goes on as though the check had printed nothing. That is a silent path I don't want. In the test body, the same dance is spread across several ASSERTs, and the result file is read by a relative name while the directory is still changed.

I'll write one small template, `inDirectory`, that takes the directory and a callable. It saves `std::filesystem::current_path()`, switches, runs the callable, switches back and returns the result. The filesystem calls throw on failure instead of returning a code, so a failed change of directory now shows up rather than being skipped. With the run wrapped this way, the directory is already restored once `p.run(io)` returns. So the result has to be read as `dir / p.result`, not by a bare relative name. That is the one place where the order of things really changes. The status assert can then sit directly on the `inDirectory` call. I considered a RAII guard object instead, but a function that returns the run's value fits both call sites, which each want a single value out.

The rest is tidying in the same spirit. `RunOptions` can be built with designated initializers, `{.directory = ...}` and `{.directory = ..., .frozenClock = kTestNow}`. I need to confirm that the struct declares `directory` before `frozenClock`, because designated initializers must follow declaration order. They need C++20, and so does `std::string::starts_with`, which replaces the `compare(0, n, start) == 0` idiom in `startsWithThenNode`. `tornOf` becomes a size check followed by `std::equal` with a predicate that accepts either the same byte or a zero byte, which is exactly the loop it replaces. In `plant`, the message path is computed once, not twice.

`Count::crashPoints` is only ever set to `io.calls.size() + 1` and then printed. I'll drop the field and print that expression directly, so the line reports the same number. I should check that nothing else reads `crashPoints`. It is probably local to this file. The failure report now uses `testing::PrintToString(wrong)` instead of a hand-built newline list, which changes the look of the message but not its content. The cap of three reported violations stays. The extra brace scope in the test body goes away and everything moves out one level. `<algorithm>` and `<filesystem>` need to be included.

Edge cases: `inDirectory` returns by value, so the lambda for the check must return the `.out` string, not a reference into a temporary `runInProcess` result. The scratch directories `bin` and `mail` are still created in `checkRerun` before the check runs, so the check sees the same tree it did before. Sampling under an emulator is untouched.

As a test of the test, the suite should pass as it did, and for each program, disk model and node scenario it should print the same crash-point and state counts, since neither the recorded calls nor the sampling change. The expectations that recovery paths are taken at least once should still hold, and deliberately breaking a purge should still surface readable failure text with the rerun's output.